The partition base class still takes a snap flag that can pull nodes onto the nearest domain elements. No caller ever turns it on. FuzzyPartition always passes false. The unused option and its domain helper are dead weight and muddy the constructors. Remove them while keeping node placement unchanged.

PartitionBase has two constructors, one that copies a node set and one that lays out n equidistant nodes. Each takes a `bool snap`, stores it in `_snap`, and when it is true calls `_domain->snapToDomain(_nodes)`. That helper replaces every node with the element at `nearest(v)`. FuzzyPartition's two constructors both pass false, so snapping never happens there. If no other derived class passes true, the flag is pure noise. I still need to search the whole project for callers that pass true, or that call snapToDomain directly, before I remove it.

The plan is to drop the parameter and the member from PartitionBase. I will also delete snapToDomain from EnumerationBase, since it has no other use, and update both FuzzyPartition constructors. `nearest` stays, because other code still uses it. Behaviour should not change, so the tests only need to confirm that nodes from a node set come out exactly in the order given and that equidistant layouts, including the single middle node, are unchanged. Any snap assertions would go.